When a pattern has rings whose innermost member has no hole (its stroke is at least as wide as its radius, so it is really a filled dot), the fast paired ring renderer draws that dot too heavy and too square. The dot's edge coverage is estimated as if its outline were straight, which on a disc only a few pixels across covers far too much around the rim. The dot should come out with exactly the coverage of a round disc, and it should match what the general figure stroker draws for the same settings, at any device scale.

Today each ring family's row shares come from `shareRow`, which for every pixel finds the nearest members and weighs them with a coverage that treats the stroke's edges as straight lines at the pixel's distance from the centre. That works for rings many pixels across, but member 0 of a ring family can have `inner0 <= 0`, which makes it a disc. A disc a few pixels across curves sharply within one pixel, so the straight-edge estimate cuts off much less than the true circle does and the dot looks bloated. The single-ring stroker has the same weakness and needs to switch to an exact disc coverage when `ring.inner < 0`. The helper header gets `discCoverage`, which integrates the disc over the pixel square exactly by summing four signed corner areas.

For the paired path I add a `disc` member on `Family`, set when the family has rings and `inner0 <= 0`, and a `discShares<Near>` step that runs right after `shareRow` whenever a row is recomputed, rather than when the earlier row's shares are reused. I don't want to reshape `shareRow` itself; the disc touches only a handful of pixels near the centre, so patching their weights afterwards is cheaper and keeps the general loop alone. The step works on rows with `|rowY|` below `outer0 + kPixelReach`, takes the half chord at that reach, and clamps the column span to the target width.

Within that span I must overwrite only the weight that belongs to member 0. So I rewrite a pixel only where `firstNear<Near>` of its distance is 0, meaning member 0 is the first member it takes shares from. With two near members the question is which slot holds member 0: where the family is drawn inwards, member 0 is drawn last and its weight sits in `weight2`; otherwise it is in `weight`. Getting this wrong would put the disc's coverage on the neighbouring ring, so that choice needs care. The coverage goes through `family.weigh` so it lands in the same 256ths as the other weights. Pixels outside the reach keep what `shareRow` gave them.

Tests should draw very thin rings on a clear background, where each family's radius-0 member is a dot, and check that the fast renderer agrees with the figure-stroker-only path to within a small tolerance. They should also check that drawing at a device scale of 2 averages back to the scale-1 picture, and that a band drawn on its own matches the same rows of the whole picture at a fractional scale, on both engines.